When a manual payment in the charging dialog gets no answer from the server, the dialog only shows an error asking the user to confirm again. The user can still change the method, the amount or go back. If they change anything, what they resend is a different payment from the one that may already have been taken. Once the dialog closes, nobody learns whether the payment went through.

The wanted behaviour is for an unanswered payment to stay on screen as confirmed and unchangeable, with a note saying it is waiting. Confirming again resends exactly that payment. When the server finally answers, the user is told the outcome, either in the dialog or as a toast after it has closed.

Today confirmManual builds the request from the current choices with registration() and awaits registrarManual. On an ApiError it uses WriteKeys::leftUnknown to pick a "confirm again" message. The key for the retry is kept somewhere out of sight. Nothing stops the user from editing the request in between, so the same key could end up covering a different payment. And when the flow is destroyed, any later answer is lost. The pagamentos service now exposes an Outbox that sends entries under a key and emits settled or refused. I'll build on that instead of the older WriteKeys helper.

I'll keep an optional Unconfirmed holding the key and the exact PagamentoRequest. canConfirm becomes true whenever a payment is unconfirmed and the flow is not busy, even without a method or amount, because confirming just resends what is stored under the same key. back() won't leave while a payment is unconfirmed. waitingNote() gives the screen its text. The flow connects to Outbox::settled and Outbox::refused in the constructor and compares each entry's key with its own. In the destructor it calls unwatch on the key, so the outbox's listener reports the outcome instead. The approved-result path moves into registered(), so a direct answer and a later settle share it. The Saldo client invalidation is no longer done here; I need to check that the service or outbox does it now. SaldoForm and NovoPedidoForm follow the same pattern.

Tests should cover these cases. Confirming again reuses the key and request. Settled and refused entries under other keys are ignored. A later settle shows the approved result. Back is refused while waiting. After destruction the key is unwatched.